The little-endian store helpers that write 16-, 32- and 64-bit fields into raw byte buffers each write the value one byte at a time. On a little-endian machine, the compiler does not always merge those single-byte stores into one wide store, so serialization pays for several narrow writes per field. Field writes should become a single store on little-endian hosts. The byte layout must stay identical, and big-endian hosts must stay correct.

Today metti_le16 writes two bytes by hand, and metti_le32 and metti_le64 loop over four and eight bytes, shifting the value each time. Each one returns the pointer just past the field. The result is correct on any host, but it relies on the optimizer recognizing the pattern and fusing it into one store, and it does not always do that. I want one generic helper, templated on the unsigned type. When std::endian::native is little, it does a memcpy of sizeof v bytes. That is one unaligned store, it is well defined for any alignment of p, and it avoids the aliasing trouble of casting p to a wider pointer type. On other hosts it keeps the shift loop, with the bound taken from sizeof v. Since the test is `if constexpr`, the branch that is not taken costs nothing. This needs `<bit>` and C++20.

I keep the three named wrappers as thin forwards so callers do not change, and the return value stays p plus the field width. One edge case: the template must only be used with unsigned integers, because the fallback shifts v. A test should write known values such as 0x0102, 0x01020304 and a 64-bit pattern into a buffer at an odd offset. It should check the exact byte order and that the returned pointer advances by 2, 4 and 8 bytes.